The same file size reads differently depending on where it is shown. The console status report uses 1024-based units with one decimal ("1.5 KiB"), while the setup web page uses its own KB/MB/GB rounding and a hard-coded "50 MB" logs cap. Sizes should read identically everywhere, with the logs cap derived from the real log limits.

Today two formatters exist. The status report's `format_size` prints "{} B" below 1024 bytes. Otherwise it divides by 1024 and prints one decimal with KiB through TiB, stopping at TiB even for larger values. The setup page's `format_bytes_short` mixes truncated integers ("1023 KB") with one decimal only below 10 MB and 10 GB, and labels 1024-based figures as KB/MB/GB. Its logs line writes "50 MB" as a fixed literal. I'm keeping the status report's rule, which is the cleaner one, moving it into the shared text module, and deleting the page's version. Both places then call the shared function, and the logs cap comes from `log::log_file_max_bytes * log::log_files_kept`.

Edge cases the test should pin down: 0 and 1023 stay in bytes, 1024 becomes "1.0 KiB", and 1,048,575 rounds to "1024.0 KiB" rather than moving up a unit. Above 1024 TiB the value keeps growing in TiB ("5120.0 TiB"). The setup-page goldens also need updating, for example "4.9 KiB", "1.5 MiB", and "50.0 MiB max", and the old `FormatBytesShort` test goes away.